The viewer's pictures are drawn by painters hand-written for each tab, so the alpha to coverage picture is kept apart from the text that describes the same measurement, and the two can drift. The alpha to coverage description should carry its own picture: for each coverage switch, the block's per-pixel thresholds on the 0 to 255 alpha scale, with "never covered" marked as none, and a short caption giving the finding. Alongside the full column text, the console also wants a brief form that states the switches' finding once when they agree.

Today `DescribeAlphaToCoverage` builds facts, a `ThresholdGrid` table and, for dither, a matrix table for each switch in `m.switches`. Its one column carries only `AlphaToCoverageColumnText`. The picture comes from elsewhere: the page builder looks the tab title up in a fixed list of painters. I am replacing that list with a generic `ViewPicture` over the views on a page, so each description must now supply its picture as data in `view.grids`. The resolve footprint is being given its picture in `view.grids` in the same way.

For each switch I build a `ViewGrid` from `map.thresholds`. Each row holds pixels, and each pixel holds that pixel's thresholds. I copy each pixel vector so I can rewrite `kNeverCovered` to -1 without touching the map, and I set the scale to 255. The caption reuses `AlphaToCoverageFindingText`, which I am pulling out of the column text so that caption, column and brief text all word the finding the same way. I append the `SwitchVerdictShortText` of the caps only when `caps.answers` is non-empty. The "in alpha steps of 1/255" tail applies only when the verdict is Thresholds, because a declined or unapplied switch has no alphas to speak of. I push a grid for every switch, even one whose `thresholds` is empty. That gives an empty picture with a caption, so I need to check how `ViewPicture` handles zero rows. The source path is the same `/alphaToCoverage/<index>` the facts use, so a picture traces back to its data.

The column gains a third field, `AlphaToCoverageBriefText`, for the console. It returns the shared finding when all switches agree, each switch's finding when they do not, and "not measured" when there are none. Tests should check one grid per switch, that never-covered cells become -1, the caption wording with and without caps answers, and the brief text in both the agreeing and the disagreeing case.